A packet capture that cannot be written fails silently today. If the file is on a full disk, or is something like /dev/full, the run goes on as if every frame was recorded, and the user is left with an empty or cut-off pcap and no hint why. Starting a capture into a file that cannot take even its header should be an error. A capture that fails partway should stop, keep the reason, and leave a way to learn how many frames actually reached the file.

Right now StartCapture opens the file and writes the pcap global header with PutRaw. It then calls fflush and ignores the result. Record does the same after each frame's header and data, so write failures are never noticed. I'll put the check in one helper that both places use. It flushes, then checks fflush's return and ferror on the stream. On failure it keeps strerror(errno) as the reason, closes the file and sets Capture_ to null, so Capturing() turns false and later Record calls probably return early. Checking ferror as well as fflush matters because an fwrite may already have failed before the flush, and the flush alone would not show that.

In StartCapture the helper's failure becomes the returned Error, in the same "cannot write the capture file" form as the open failure. Record has nowhere to report a failure, so the reason goes into CaptureError_ and is readable afterwards. A Captured_ counter goes up only when a frame's flush succeeds. Both are reset at the start of each capture, and the path is kept too. The header needs new accessors and a declaration for the helper.

A test should start a capture on /dev/full and expect false with that message. It should also confirm that a normal capture counts each frame and leaves the error empty.